When a player's locale is Turkish, the save code lowers a game's name with the C library. In that locale "I" lowers to itself, because its small form is a dotless i. A copy of the program running in Turkish therefore derives a different lock and journal name for a game such as "Invasion" than a copy running in any other language. A save cut by one copy is not finished by the other. A save under "INVASION" does not match and replace the existing "Invasion" files. All copies should name and match a game's files the same way, whatever language is set.

Today EqualsIgnoringCase compares names byte by byte through std::tolower. TagOf lowers the file name with std::tolower, hashes it with Fnv1a, and joins the hash to kFilePrefix to get the tag that the lock and journal are named by. std::tolower follows the current C locale. Under tr_TR.UTF-8 an "I" stays "I". So the tag for "Invasion" differs between a Turkish process and one in the "C" locale. Under Turkish, "INVASION" also no longer compares equal to "Invasion", so the case-insensitive lookup of a game's existing files misses.

The fix is to stop asking the locale at all. I'll add a small AsciiLower that maps only 'A' through 'Z' to lowercase and leaves every other byte untouched, and use it in both EqualsIgnoringCase and TagOf. I could instead pin the "C" locale around these calls, or use a locale-independent facet. Changing the global locale, though, races with anything else and would still be easy to forget at a new call site. A plain ASCII fold is deterministic and cheap. It also matches what a stable on-disk name needs. Non-ASCII bytes, such as UTF-8 sequences, pass through unchanged, so names with accented letters still compare and hash the same in every process. They are just not case-folded. After this the <cctype> include in that file has no use, and I'll drop it.

One edge case: folding now differs from the old behaviour, besides the Turkish "I", only for bytes that std::tolower would have changed outside A–Z in some locale. Single-byte locales like Latin-1 could have folded high bytes. A name written under such a locale gets a different tag from the one it got before. That is acceptable, since the old tag already disagreed between processes.

For the test, I want two copies of the program in different languages to interoperate. The existing CutWhere helper hardcodes the name "game". I'll give it a name parameter defaulting to "game" so callers don't change. A name containing a capital I, "Invasion", is what exposes the bug. The test builds a Turkish locale with localedef into a temporary folder and points LOCPATH there. It skips if that fails, or if this C library lowers 'I' to 'i' anyway. That check goes through a volatile int so the compiler can't fold the call.

A guard object switches LC_ALL to tr_TR.UTF-8 and back to "C". The test loops both ways. In one pass it cuts a save mid-way in Turkish and loads in C. In the other it cuts in C and loads in Turkish. Each pass expects "loaded 2 2" and no leftovers, which shows the cut save was recognised and finished by the other process. The stop condition picks a step where the record file has changed but the map has not. That makes the journal the only way to recover.

Finally it saves as "INVASION" in Turkish. It checks that the folder holds exactly Invasion.KVT and Invasion.KVM, and that loading gives "loaded 3 3". That pins that matching ignores case in every locale and that the game's own files are replaced rather than duplicated.